Retranslating the geofence details screen only refreshes its static captions. The window title and the dynamic labels for area name, border alert and proximity alert keep their old text. After retranslation every text property should be reset the way the other screens reset theirs.

Right now retranslateUi for Ui_ToolsGeofenceDetailsScreen ignores its root widget. It only sets the translated captions "Border Alert", "Proximity Alert", "Show on Map" and "Distance". It never touches the window title or the value labels lblGeofenceAreaName, lblBorderAlert and lblProximityAlert, so a retranslate pass leaves whatever those widgets held before.

The fix follows the pattern the sibling forms are taking. I name the root parameter, clear the window title with setWindowTitle(QString()), and set each empty-text label to QString(). Each label gets reset in the same order as the widgets it sits beside, so the function mirrors the form's declared text properties and doesn't only list the translatable ones.

Screen code probably fills these labels after retranslation, and that still needs a look. If it does, the reset should do no harm.

A test should run retranslateUi and check two things. The window title and the three value labels come back empty. The four captions still carry their translated strings.